Date and time values built from a bare date or a bare time currently come out in the machine's local time zone. As a result, the same field value can differ from one machine to another. Times that fall into a daylight-saving gap may come out invalid or shifted. Values that are equal on the calendar can also compare as unequal, which happens when one side was made from a date and the other arrived as a date-time. Every date-time the library builds should instead be a fixed, zone-independent wall-clock value. Field reads, text parsing, variant setting, streaming and tests should then behave the same whatever the local time zone is.

In TDateTimeField::GetValue and SetAsVariantValue, a QDate or QTime is turned into a QDateTime with the two-argument constructor. TDateField::ParseText and TTimeField::ParseText do the same. For a time-only value the date is kTimeOnlyDate, and a date-only value gets midnight. That constructor gives local time. The stored form underneath is probably just a day number with a fraction, with no zone, so tying it to the local zone adds nothing. It does cause harm. On a day where local midnight or 02:30 does not exist, the result is not the wall clock that was stored. QDateTime equality also compares instants, so a local value and a UTC value for the same calendar moment are equal only when the machine's local offset at that moment is zero.

I could convert afterwards with toUTC, but that moves the clock by the local offset and changes the stored value. I could also leave everything local, but then results still depend on the host. Building every value with Qt::UTC keeps the wall clock exactly as given and makes it a fixed-offset instant. The same has to happen everywhere a QDateTime is built from parts: DoubleToDateTime, StreamDateToDateTime, ParseDateTimeText, VariantToNative's date case, and TWriter::WriteVariant. Otherwise mixed specs will come back and break comparisons. A QDateTime that a caller passes in unchanged still needs a look, to confirm that the conversion to double reads its date and time and not an instant shifted through another zone.

The tests should expect UTC values. That covers the display-format round trip, the conversion table including the 1899-12-29 negative case, truncation of a date field to midnight, time-only values landing on 1899-12-30, lookup key matching, variant ordering and filer date round trips. They should pass regardless of the time zone the test machine runs in.